There is no test for a guest child that ignores the signal the host uses to end it. Such a child must not keep the run alive forever. The host should kill it after a grace period and still report the end signal. This behaviour needs a test, and the test helper program needs a way to deliver a signal other than SIGTERM to its host.

The helper program's "end-host" step always sends SIGTERM to its parent and then pauses until it is ended. The existing test HostEndSignalEndsTheChildAndTheRun covers a child that dies of the forwarded signal. No test covers a child that survives it. The helper already has "catch-hup", which counts SIGHUP instead of dying of it. So if I can make the host receive SIGHUP, I get a child that outlives the end signal without writing a new step. I'll let "end-host" take an optional ":N" argument and use atoi on it, falling back to SIGTERM when there is none, so existing callers keep their behaviour.

The new test runs catch-hup followed by end-host with SIGHUP's signal number as its argument. The run should still return 0. end_signal() should equal SIGHUP, and child_pid() should come back as -1, which shows the host killed and reaped the child after its grace period. I should also check whether the grace period is short enough that the test doesn't stall.